The S7F3 recipe-download cases for a body exactly at the size limit and one byte above it build their large byte bodies when the parameter list is created. Under ctest every test runs as its own start of the test program, and each start builds every parameter. So each start, including runs of unrelated tests, pays to build those two big bodies. I want those bodies made only when their own case runs. The cases must still check the same behaviour: acceptance at the limit and refusal above it.

Today each `AckCase` in the `S7F3` instantiation carries a fully built `SecsItem body`. Two of them, "at_limit" and "above_limit", are `L(A("R1"), Bytes(kMaxRecipeSize))` and `L(A("R1"), Bytes(kMaxRecipeSize + 1))`. `::testing::Values` evaluates all of these when the program starts. Under ctest each test gets its own start of the program, so every start allocates and fills two recipe-sized byte items. Most of those starts run tests that never touch them. The cost grows with the number of tests, not with the two cases that need the data.

I plan to give `AckCase` a size field, `program`, which defaults to 0. When it is non-zero, the test builds the body at run time as `L(A("R1"), Bytes(c.program))`. When it is zero, `c.body` is used as before. Wrapping the body in a factory or lambda would also work. But that changes the type every other case is written with, and it turns simple aggregate initialisation into something noisier. The only large bodies here all share one shape, the PPID "R1" plus N bytes, so a byte count is enough and keeps the table easy to read. The two large cases then carry an empty `L()` as a placeholder body, with an empty refusal string and their size as the last field.

Inside `AnswersACKC7AndWritesOnlyWhenAccepted`, every place that now reads `c.body` after the refusal branch has to read the local `body` instead. That covers the PPID pushed into `ExpectMsg`, the message passed to `Send`, and the expected file contents compared with what lands in `recipes / "R1"`. If I miss one, the at-limit case would compare against the empty placeholder and fail, or worse, quietly check nothing useful. The early return for `c.ack < 0` still uses `c.body` directly. That is fine because none of the refusal cases set `program`. A case that set both a negative ack and a size would send the placeholder, which I just need to avoid writing.

On edge cases: `program == 0` serves as the "not used" marker. That works because no case wants a zero-byte generated body; the empty-body case already exists as an explicit `B()`. The "at_limit" case expects ack 0. That means the written file must equal the generated bytes, so the comparison has to use the same `body` object that was sent rather than building a second copy. "above_limit" expects ack 2, with no file, no queued event and nothing left in `ExpectMsg`.

The test should still pin down the same facts as before. A body of exactly `kMaxRecipeSize` bytes is accepted and written byte for byte. One more byte is refused with ACKC7 2 and leaves no trace. The small cases and the stream 9 refusals behave as before. The instantiation's formatting changes only because the new initialisers are longer. The case labels stay the same, so test names under ctest do not change.